The text cache slows down badly when it holds many texts with the same string and layout. AddText always makes a new copy, and CreateDrawText with a NaN spacing never matches and makes a new text on every call. All of these land in one long run of the lookup table, so adding, looking up and expiring each one costs time in proportion to how many copies came before it. A few thousand copies make this quadratic. Each copy should cost only a few key comparisons. Reuse must still pick the oldest matching copy, and expiry must behave exactly as it does now.

Today the cache is indexed by a linear-probing table. privHash mixes the string and the layout, and privPlace walks from the home slot to the first empty slot. privFind walks the run and compares every entry whose stored hash matches, using SameText. privUnindex first walks the run to reach the object, then shifts later entries back into the hole. Copies of one key all share a hash, so they pile into one run. Placing the k-th copy walks past the k−1 copies already there. Removing a copy walks up to it and then shifts the rest of the run. A NaN layout is worse: every CreateDrawText with it hashes to the same slot, fails SameText against each earlier copy, and then adds yet another copy to the run. Over n calls that is on the order of n² comparisons.

Patching the probing table does not fix this, because a key with many values is the real problem. I want one entry per distinct key. That entry is a group holding its copies in a doubly linked list, oldest first. I also want a second map from the TextObj pointer to its list node. Lookup then returns the group's oldest copy, which is the one a walk of `texts` from the front would hit first. Adding appends to the group's tail, and removing unlinks the node in constant time. I'll use std::unordered_map for both maps. Its nodes keep their addresses across rehashes, so the Copy pointers and the unique_ptr'd groups stay valid. Everything goes into a private nested Index struct, so the header only needs a forward declaration and a pointer. The old IndexSlot, indexSize, indexUsed and the priv* helpers must come out of the header.

The key is a string_view plus GeomTextParams, and the view points at the group's own std::string. That way the key does not depend on any TextObj staying alive, since the first copy in a group can expire before the others. The hash treats -0 and 0 alike, as FloatKey did, so -0 still finds 0. A NaN spacing equals nothing under float equality, so those texts are never looked up. I simply won't index them: Oldest returns null, and Add and Remove do nothing for them. That removes the NaN pile-up entirely. Texts put into `texts` from outside were never added, so Remove has to tolerate a miss.

In CreateDrawText, a miss calls AddText. The new text is the last item of `texts`, so I take it from there rather than searching again. TimeStep removes expired objects from the index before deleting them, while the survivors keep their order in `texts` and in their groups. The old manual shrink becomes a rehash(0) on either map when its bucket count exceeds 64 and it is less than an eighth full.

To make the cost testable, both equality functors increment one shared counter. I'll expose it read-only through a small accessor, which the header also needs to declare.

The test should add n copies of "x" and make n NaN "y" calls, then step time without expiring anything. Drawing "x" must mark texts.Get(0), the oldest copy. Stepping past the lifetime must leave only that copy, with lastId at 2n−1. The total count of key comparisons must stay under 10n. The existing float-equality test must keep passing unchanged.